Choosing where converted files go is rough today. When no folder is set, output lands in the home folder. Snapshot and download defaults are written into the settings as Documents, and the Open dialog starts in the program's own folder. A missing output folder only produces "Please select a output directory first.", and a read-only one fails halfway through a conversion. Output should default to the desktop's Videos folder, created on first use. A folder typed or browsed into the Output field should be checked at once. Both that check and Start should say exactly what is wrong.

Today `VideoUserConfig::convertOutputDirectory` and `chosenConvertOutputDirectory` fall back to `QDir::homePath()`. `snapshotDirectory` and `videoDownloadFolder` fall back to the Documents location and also write it into the settings, so the fallback sticks. `lastOpenDir` falls back to `programFolder()`, the application directory. In the main window, Start reports a cleared or vanished output folder with the single message "Please select a output directory first." A folder without write permission is not caught up front. The conversion starts and ends with a Critical "Convert Failed" box saying "The output folder is not writable: …". Text typed into the Output field is probably not checked at all until Start.

The root problem is that nothing judges a folder when the user names it, and the reasons are never spelled out. Writing defaults back also freezes them: if the desktop's folder layout changes, the stored Documents path stays. Home and the program directory are poor places for videos anyway.

I want the defaults to come from one place, a small user-folders helper. It gives the default output (the desktop's Videos folder), snapshot, download and open folders. It can also prepare a default folder and turn user input into a path. The getters return these defaults without storing them, so they keep following the desktop. Nothing is created at start-up; the Videos folder is made when the first conversion goes there. I could make it eagerly in the getter, but then merely opening the app creates folders. The command-line converter needs the same rule. With no `--output-dir` it prepares the default before checking it, and a folder the user gives is never created. Capture's `QDir().mkpath` becomes the same prepare call.

The check on a named folder runs when the user presses Enter, leaves the field, or picks a folder with Browse, and again at Start. The input is trimmed, a trailing slash is dropped, and `~` expands to home. A relative path is refused with "… is not a full path: it must begin with /.". A missing path gives "The folder … does not exist.", a file gives "… is not a folder.", and a folder the user cannot write gives "You have no permission to write into the folder ….". When a typed or browsed folder is refused, a second line reads "Converted files still go to ….". The previous folder stays both in the store and in the field. At Start the same reasons appear in an "Error" warning box, and no job begins. The read-only case therefore moves from a conversion failure to a refusal.

The permission check has to act as a real user would. Tests may run as root, which can write anywhere, so the read-only cases switch to another user through the `tc::OtherUser` helper and restore permissions afterwards. Browse is driven through `AppFileDialog::setHandler` so no real dialog opens. Clearing the field is no longer a meaningful route to a bad folder at Start, since edits are checked. So that refusal row instead stores a plain file as the output directory.

The tests should pin each typed and browsed case. Accepted input must normalise to the expected path and leave no box. Refused input must produce one Warning box with the exact first and second lines, and leave both the store and the field unchanged. The vanished-folder test should expect the new "does not exist" text and confirm the folder is not recreated. The failure table's read-only row becomes an Error refusal that leaves the panel idle. A new test removes Videos, clears the setting, checks that the field shows the default while nothing exists yet, then converts a clip. It should see the folder created and `clip5.mp4` written there.